Several tests copy a published game folder into a fresh location by walking GameTree::digest by hand, and each copy loop is written slightly differently. One loop reads and writes the files, another uses QFile::copy inside QVERIFY. The copying should be done one way, in the shared test helpers, so the tests stay consistent and stay short.

In TestSyncKill::prepare, the scenario that lays out "the published folder as it is" digests d->sourceDir(). For each entry it either mkpaths a "dir" or writes TestFiles::read of the source file to the target. Then it adds models/big2.dat. TestHostileNetwork::mirrorThatFlaps does the same walk with QFile::copy. The two duplicate each other, and both rely on the digest listing a directory before the files inside it. I'll put one copyTree(from, to) in the GameTree helpers next to digest and expectedAfterSync, declared in its header, and call it from both places.

The helper should not rely on digest ordering, so before each file copy it mkpaths the file's parent folder. It returns false on the first failure, which keeps prepare's early-return behaviour. One difference: QFile::copy fails when the target already exists, whereas TestFiles::write probably overwrites. The target folders are fresh in both tests, but that is worth checking. The existing sync and hostile-network tests should still pass unchanged.